The capture page's fault table runs every disk and program fault against the TV card (uncompressed and H.264) and the DV camcorder. The MPEG encoder card is not among its devices, so nothing checks that its captures end whole, are told about correctly and are listed once when the disk fills, there is no room to begin, the size limit is hit, the folder refuses a rename, the close is refused, or the program ends before the page lists the capture. The encoder card should run every fault, in both PAL and NTSC, and be held to the same standard as the other devices.

Today the table's Device enum has three values: CardUncompressed, CardH264 and Camcorder. Much of the test sorts devices with a single test, `card = device != Device::Camcorder`. Anything that is not the camcorder is treated as the TV card. It picks the sound device and encoder, it calls setWriterReserve on the ZRWDMCapPath, and it turns on splitting and gate handling only for the non-card case. If I add an encoder card under that rule, it would fall into the card branches and break. So I first make the three-way split explicit: card, mpeg and camcorder. Every `!card` that really means "camcorder" becomes `camcorder`. The device combo lookup picks among three labels, and the encoder's entry starts with "Kestrel 200 / Wren 100".

The setup adds a simulated MPEG encoder card at speed 25 next to the TV card. The encoder takes its stream format from the project, so the test sets appState().ntsc and formatIndex before showing the page. Index 1 is a VCD stream, which is small enough to fill a disk soon. TearDown resets both values so later tests are not affected. For reserve faults I need to reach the MVL writer node in the graph. I add a mvlWriter() helper that searches the graph the same way the existing scene-split writer lookup does, and I call setReserveFunction on what it finds. The MPEG writer reserves in quarter-megabyte steps, so roomCalls for that device drops to 2. CloseRefused gets the 1 MB limit that H.264 already uses.

The file checks are where the encoder differs most. A program stream has no AVI header or index. examineMpeg treats the file as whole if it starts with a pack start code and ends with the 0xB9 program end code. The other file changes now write that end code: the segment writer's last segment ends with it. Frames and sound come from decoding with ffprobe, and the video length is pictures divided by the rate, 25 or 30000/1001. MPEG audio comes in fixed-size frames, so the sound can run past the pictures by up to one audio frame. I carry that tolerance as soundFrame, samples per frame divided by the sample rate. It keeps the 1e-3 default for AVI files, so the check stays strict for them. A lambda, examineLeft, picks which examiner to use.

Expected outcomes change for a few faults. With NoRoomToBegin, the card knows at Record that it cannot begin. The encoder only learns this when its first pack is written, so the test's Idle assertion right after Record stays card-only. The end is caught later by the wait for Idle. The capture path that stays free may end in .mvl. RenameRefused lists capture000101.mpg. In the camcorder's case its writer ends the capture at the split it cannot make. In the encoder's case Stop ends the capture and the writer cannot give the file its name. The file names change to .mpg throughout.

CloseRefused is the real semantic difference. An AVI's closing index can be refused, and then the capture is kept for the next start. A program stream has nothing to close. The refused write ends the stream at its last whole pack, and the capture is named and listed right away. For the MPEG device I check instead for the "frames captured until then are kept in" message, the frame count matching what decodes, and a listing as capture0001.mpg. This matches the other change, where a failing write now leaves a single capture0001.mpg ending in the end code rather than an .mvl list.

The test should pin down three things across every fault, in both PAL and NTSC. Each file left must be whole with a pack start and end code. It must decode cleanly with more than three pictures. Its picture time must match the rate, and its sound must be no longer than its pictures by more than one audio frame.